The fake HTTP device used in the client tests cannot misbehave the way some real devices do: answering a single request twice. Today every request gets exactly one reply, so nothing covers a client that meets a stray answer on a kept-alive connection and takes it for the answer to its next request. I want the fake to be able to send an extra answer after a reply, either in the same write or later on. Tests also need to see when that extra answer has gone out and when a connection has ended, so they can check that the client stops reusing such connections.

The fake today reads a request, runs the handler, and writes one reply. That write goes through http::write, or through a hand-built byte string when the reply is sent in pieces or cut short with cut_after. After that it loops back to read the next request. There is no way to put bytes on the wire that no request asked for. A failed read simply returns without anyone counting it. So a test cannot tell whether the client closed the connection or kept it open for reuse.

I plan to add two fields to HttpReply: a raw unasked string and unasked_late_ms. I want raw bytes, not a structured reply. The stray answer only has to be parseable by the client, and writing it out directly keeps the fake simple. For the common 200 case I add a helper, fake_ok_answer, which builds a status line, Content-Length and body. Tests can then write an unasked answer in one call.

Timing is the hard part. When unasked_late_ms is below zero, the extra bytes go in the same write as the reply. The serve path then has to take the manual byte-string branch even when piece and cut_after are zero, and append the unasked bytes there. With cut_after set, the cut wins: a reply that is broken off carries nothing more.

When the answer is late, it should arrive at the moment it does the most harm: as the next request starts to come in. I wait with poll on the socket until any of these happens:
- bytes arrive,
- the client ends the connection,
- the fake stops (stopping shuts the socket down, which wakes the poll),
- unasked_late_ms passes.

If the buffer already holds unparsed bytes, the next request has begun and I send at once. I retry poll on EINTR. I count each sent unasked answer so that wait_for_unasked can report it.

For ended connections, a failed http::read at the top of the loop is where a request would begin. That covers the client closing or resetting, and the fake stopping. I count it in m_ended and expose wait_for_ended. Both counters go through one count helper that takes the mutex and notifies m_changed, the same way the existing waiters use it.

The test should run over HTTP and HTTPS, blocking and asynchronous, with the first duplicate sent both at once and late. An endpoint answers twice and numbers each answer. Every later request, from the same client or from another one, must get its own numbered answer. It must go out on a new connection, even when the device answers twice again, late, after that request has arrived. Some login tests may also want the reply body, so their recorder probably needs a body field. That still needs a look.